The test suite checks the same behaviour in several places and at the wrong level. The tree store has a test that pins the exact sequence of observer callbacks as strings, and GUI tests repeat placement and file-safety checks. These tests slow the suite and break on harmless refactors. I want each behaviour checked once, at the layer that owns it, and coverage that is not needed dropped. Nothing a user sees should change.

The tree store tests end with a `RecordingObserver` that turns every `TreeObserver` callback into a string. `TellsItsObserverOfEveryChange` then compares the exact sequence produced by a few inserts, a text change, a delete and `DeleteAllItems`. That test fixes the call order, the row numbers and whether a parent was given. It never exercises `BeforeMove` or `AfterMove`, even though the recorder implements them. So it is both narrower than it looks and brittle: any internal reshuffle of notifications breaks it, even when whatever consumes those notifications still behaves correctly. What matters is that the consumer stays consistent, and the tests that drive the tree through the window probably exercise that. I still need to check that insert, delete, text change and reset notifications are really reached there before I drop this one. `HandlesStayValidThroughRandomEdits` stays. It covers handle stability, which belongs at this level.

I would rather remove the string-sequence test than extend it with move cases, because extending it would only deepen the coupling. The same cleanup applies elsewhere. The placement rules (before, after, below, and a category getting its own record) move to a direct `InsertNode` test on the database. The GUI tests then keep what the window adds: selection, expansion, the title, the references shown, and the save and restart. Some save-safety cases drop out of the window tests; whether lower-level tests already cover them still needs a look. No new test is needed in this file. The observer interface itself remains as it is.